The conversion's fault sweep only makes a call fail outright. Real file systems also misbehave without failing. A write can be cut short or write nothing, and a read or write can be interrupted by a signal. Nothing checks today that a conversion copes with these. The result should still be exact or nothing. A write cut short should be finished at the right place. A write that writes nothing should fail the command cleanly instead of looping. An interrupted read or write should be retried. A failure after the rename should be allowed only at the folder's sync or close.

The sweep works in two steps. It runs a conversion cleanly to learn its calls, then fails each call in turn with an error. Failures up to and including the rename must leave the folder exactly as it was and show no message. Failures after it must leave the complete new file and show the message. The summary printed at cleanup still says the later window covers the folder's open, sync and close. The conversion now opens the folder earlier and works through directory descriptors, so only the folder's sync and close should come after the rename. The sweep does not enforce that, so a stray call that crept in after the rename would be counted as harmless. I want the after-rename branch to look up the failed call with `failedCall(fs, n)`. It should then insist that the entry starts with "sync " or "close " followed by `scene.folder`. The summary text changes to match.

The larger gap is calls that go wrong without returning an error. `FailingFileSystem` can now take a fault kind beside the failure point: plain failure, interrupt, short write or zero write. I add a separate data-driven test instead of folding these into `everyFailurePoint`, because the expectations differ. The before/after-rename split does not apply. A short write or an interrupt should simply be absorbed, and the conversion should complete as if nothing happened. The rows cover both directions (`toBbd` true and false), both output cases ("absent" and "longer") and three faults. The "longer" case matters most for short writes. The replaced file keeps its bytes past the layout, so finishing a write at the wrong offset would corrupt either the layout or that tail.

Each row first runs cleanly and keeps `fs.log()`. Then it steps through every call that the fault can apply to. Half-writing or writing nothing means something only for a write, so those two faults apply only to "write " entries. Interruption applies to both "write " and "read ". Other calls could in principle see EINTR as well, but I keep the scope to reads and writes, where the retry loops actually live. For each such call, a fresh staged scene runs with `FailingFileSystem(n, EIO, fault)`. The test checks `fs.fired()`, so a call that is never reached cannot quietly pass.

The expected outcomes follow from what each fault means. A zero write must not be retried forever. It has to fail the command, so the outcome is Failed, the folder snapshot equals the one taken before, and no message is shown. For short writes and interrupts, the conversion must complete with the output byte-for-byte equal to `scene.expected` and exactly one message. In every case no temporary may be left in the folder. Each upset also adds to `injected_`, so the overall count stays honest.

One edge case is the filter silently matching nothing. That could happen if the log format changes or a conversion stops writing. Then the loop would pass while testing nothing, so the test asserts that at least one call was upset.

The cleanup summary keeps the same shape. Only its description of the after-rename window changes, to "the folder's sync and close". The `FailingFileSystem` side that supplies the fault kinds and `failedCall` probably needs a look, to confirm that short writes really return half and that interrupts set EINTR.